Refusal messages from varnelle-bareme always write their numbers in one fixed way, ignoring the locale the answers follow. A capacity in a refusal should read "1650.391" outside French, with a period, matching the answers. The stream-readings benchmark has to keep building once the command-line reading changes for this.

The refusal is built while the command line is read, in parseCommandLine, and today that function has no locale. Only runParsedCommandLine receives one, and that comes too late for a refusal's text. My fix is to give parseCommandLine a locale. main passes QLocale::system(), and the request keeps the resulting number conventions, so runParsedCommandLine can drop its own locale argument. I prefer this to reformatting refusals afterwards, because a refusal's numbers are already text by then. The error type also changes, to one with a subject and a sentence.

This file is a benchmark. It calls parseCommandLine with a fixed argument list, so it needs the new argument. QLocale::c() fits here, the same as in the fuzzer and the parser tests, because it keeps the run independent of the machine's locale. QLocale needs an include. Tests should pin a French refusal and a C-locale refusal that reads "1650.391 litres".